Some calendar files repeat by a rule the organizer cannot hold. Their root is stored as a one-off, and the other occurrences are detached rows. When the person edits the whole event in the open window, for example moving its start or retitling it, those rows do not follow until the next full sync. The window also keeps showing them at the old times. Extra-date series already take the edit from the store. Series shown one by one should take it too, and the views should show the result straight away.

Today takeExtraDatesFromStore takes the edit only when the store's series has recurrence dates. It returns false as soon as recurrenceDates() is empty. A series whose rule the organizer cannot hold is kept as a non-repeating root (repeatType() == 0) with detached rows, and it has no extra dates. It therefore falls through, and its rows keep the old title and time until a full sync. Even when the apply does succeed, nothing tells the views. The window in front still holds its old copies of those rows, and the edit was made in that same window.

I widen the early check so that a series with a rule also gets past it. Then, once the root has been read, I return false unless the series has extra dates or is shown one by one. A series is shown one by one when it has a rule and the root does not repeat. A rule the organizer does hold is still left to the normal path. After a successful commit I call MainViewAccess::postReloadData() so the views reload at once. Posting from here, and not from every caller, means the reload happens only when the apply commits. The guards against detached first parts and pending writes stay as they are.

CoreData has to agree that a non-repeating root has no series end. Otherwise doEditAllOperatorWithEvent would delete the detached rows after a leftover end date, and deleteSeriesWhenEmpty could remove the root. The test should cover deleting one occurrence, moving the start, and moving one occurrence, each on such series. It should check the counts shown and that the recording view got a reload.